Every datagram the receive helper takes in gets its sender formatted as "address:port", even when the caller never looks at it. The signal handler needs the sender only when it logs a refused, oversized datagram, which is rare. Formatting and allocating a string on every receive is wasted work on a hot path. The sender's address should be kept as received and turned into text only when a caller asks for it.

Right now ReceiveDatagram fills a local sockaddr_storage and zeroes it before each recvfrom. Whenever a peer pointer is given, it calls the anonymous-namespace helper PeerText, which runs inet_ntop and builds a std::string, and it does this for every datagram. The signal handler's Receive always passes &peer, yet it only reads the peer in the error log for a datagram of the wrong size. I want a small value type, Peer, that holds the raw address bytes and exposes Text() for the lazy formatting. recvfrom then writes straight into its storage and no formatting happens on receive.

I keep sockaddr_storage out of the header by using an aligned byte array with kSize 128. A static_assert in the source file pins that size to sizeof(sockaddr_storage). Text() copies the bytes into a real sockaddr_storage, which avoids aliasing trouble, and then reuses the old formatting. A default-constructed Peer is zero-filled, so a family it does not handle still yields "?:0". I drop the per-iteration memset. When the caller passes a null peer, a local Peer takes the address instead. The header comment moves to the class. The signal handler has to switch to sockets::Peer and call peer.Text() in its log, and any other callers probably need the same edit. A test should check Text() for an IPv4 and an IPv6 sender, and check that a default-constructed Peer gives "?:0".